When points exceed the memory budget, every point should still be kept, using temporary files on disk instead of thinning the input. Any error involving such a working file should name the file the user actually asked for, not a temporary path they never chose.

Today `OutFile::open` takes one name. It stores it in `name_`, opens it, and uses the same string in the `io_error` thrown when opening fails. `name_` probably also feeds the messages from later write and close failures. So the path on disk and the name users see are always the same.

Keeping every point means some output, and probably the result file, gets written to a working path in the result's folder. Failures there would then show a name the user never gave. I could catch and rethrow in each caller, but that only covers `open`, while `name_` serves the whole life of the file. Instead, `open` takes the real `path` plus an optional `shown` name, and `name_` gets `shown`, or `path` when `shown` is empty. The open call uses `path`, and the error reports `name_`.

The header needs a default empty `shown`, so existing one-argument calls like the listing file keep working. I still need to check those callers.

A test should cover three things:
- A failed open with `shown` set reports `shown`.
- A failed open without it reports the path.
- Later errors on the file use the shown name.